The menu description header has awkward doc comments. Trailing "///<" comments hang off wrapped declarations, so they land under the last parameter line, or get pushed into a far column. The Kind enum spends several lines on one short comment per value. Other headers have the same problem. Every declaration should read on one line with its comment kept clear, and the documentation should stay the same.

At present, menuItem and submenu are too long for one line with a trailing comment, so the formatter wraps their parameters. Their "///<" comments then sit after the last parameter line. The submenu comment is even padded far to the right to line up with quitItem's. MenuItemDescription::Kind is written as four enumerators, each with its own trailing comment. The cause is the same for menuItem and submenu: a trailing comment on a declaration near the line limit makes the formatter break the declaration.

My fix is to move the comment of any declaration that would wrap into a leading "///" line, so the declaration fits on one line. Short ones like menuSeparator and quitItem keep their trailing form. For Kind, I fold the four comments into one leading sentence and collapse the enum onto a single line. Its values and order stay Item, Separator, Submenu, Quit, so nothing that depends on them moves. The same treatment applies to the similar wrapped declarations in the other headers. Nothing behavioural changes, so no new test is needed. The build and the documentation output are what to check, including that Doxygen still attaches each comment to the right declaration.